The betting panel gives no way for other parts of the program to follow what happens to it. Anything that wants to react when the panel has first been drawn, when the game shows it, when it moves on screen, or when its texts switch to a new language has to guess or poll. The panel should announce each of these. "Shown" means every show by the game, not one caused by the desktop, and "first drawn" happens once. Separately, the panel's control accessors use lower-case names while the rest of its interface is capitalised. They should match.

The panel already overrides showEvent, closeEvent, paintEvent and changeEvent. Of these, only the close path is made public, through the closed signal, which fires when the window is closed through its frame. Everything else stays inside the class. A follower, such as a companion window that sits beside the panel or a test waiting for the first frame, cannot tell when the panel has actually painted, when the game has put it up again, when it was dragged, or when a language change has rewritten its captions.

I want the panel itself to emit four signals: firstPainted, shown, moved and languageChanged. An outside event filter might look like a way out, but it sees a paint event before the panel has finished drawing. It also has to repeat the panel's own rule for which shows count. The panel already keeps shownBefore_, so it knows its own show history. It is also the only place that knows when its texts have really been redone for the new language. The rules live in the overrides the class already has, plus a new moveEvent override, which needs QMoveEvent included in the source.

The edge cases decide how each signal behaves. firstPainted must fire once, however many repaints follow, so I add a painted_ flag beside shownBefore_ and emit only on the false-to-true change. shown must fire on every show by the game but not on shows the desktop causes. The showEvent check probably needs to look at whether the event is spontaneous. languageChanged belongs at the point in changeEvent where the texts have already been updated, so a listener reads the new captions and not the old ones.

While I am in the header, I rename the accessors from betButton through oddsHeading to BetButton, StartButton, OddsLabel and so on. This matches SetOddsLabel, SetBetCaption and StartButtonRace. Their behaviour stays the same, including nullptr for bet slot 7 and for indices out of range. Every caller has to follow: ConnectButtons, SetTabOrder and the setters in the panel's source, the accessibility helpers, and the layout tests.

Tests should pin down four things. firstPainted fires exactly once across several repaints. shown fires on each show by the game. moved fires when the panel is moved. languageChanged fires on a language change, after the new captions are in place.